Several C++ test helpers and sources are not laid out the way the project's formatter would lay them out. Long argument lists and braced initializers are hand-wrapped or run past the column limit. The code should match the formatter's output so format checks pass and later changes do not carry unrelated reflow noise.

In VorndCommand, the argv initializer for a vornd run on loopback is packed three lines deep with several elements per line. The formatter does not keep that layout: once the list no longer fits the way it wants, it puts each element on its own line, aligned after the opening brace. The same drift shows up in sibling test files and sources. There, hand-broken launch lists, single-line if/else bodies and over-long calls differ from the formatter's output.

This is layout only. The argument order stays the same: config file, my-ip 127.0.0.1, port, nick, real name "<nick> Player", email "<nick>@example.org", with the extras appended after. No behaviour moves, so I apply the formatter's output rather than re-wrap by hand. No new test is needed; the existing process tests that build on this command line should still pass, and a format check should now come back clean.